The history code keeps two identical copies of the helper that prepares a SQL statement, binds positional values and runs it. One copy is in the review/missed-questions code and the other is in the stats summary code. If the two drift apart, queries could behave differently in each place. I want one shared implementation that both use, with no change in behaviour.

Right now each file defines its own file-local `Run(QSqlQuery&, const QString&, const QVariantList&)`. It sets the query to forward-only, returns false if `prepare` fails, binds each value by position index, and returns the result of `exec`. The copy in this file serves `ForEachMissedQuestion` and `MissedQuestions`. The stats file has the same body for `Summarize`. Nothing else differs, so the duplication is plain copy-paste. I'll move the helper into a shared history header, `history/SqlQuery.h`, as `RunQuery`. A new name avoids clashing with any other local `Run` that might still exist somewhere. The `Column` helper in the stats file probably runs queries its own way, and I'll leave it alone for now.

Both copies have to go in one step. Otherwise a leftover local `Run` is harmless but defeats the point. I also need the new header's implementation to sit somewhere the build compiles, and that needs a check. The forward-only setting and positional binding must stay exactly as they are. `MissedQuestions` appends `options.limit` last, and the player clause adds its `?` in order, so the bind order matters. A test should confirm that missed-question listing with and without a player filter, plus the stats summary, return the same rows as before. It should also confirm that a malformed statement still makes the callers return early with empty results.